Loading a file that is not a collection currently reports nothing to the code that asked for the load. It goes through a process-wide handler that the command-line tool has to install and remove around each load. Callers should learn from the load itself whether the file was a collection. Then the program can show "Invalid format", and command-line tools can report an error, without shared global state.

Today LoadFromFile and LoadFromStream are void wrappers around TTovTreeStrings::LoadTreeFromStream. When the magic does not match, that function calls whatever handler was registered through SetInvalidFormatHandler and returns, leaving the collection empty. The tool sets a handler that throws EReadError("Invalid format") and has to clear it on every exit path. The bookmark import duplicates its own magic check. This hidden global coupling is the problem.

I'll have LoadTreeFromStream return a LoadResult (Collection or NotACollection) and drop the handler entirely. These wrappers just pass that result through, and so do the TTovTreeView methods. The open failure still throws EFOpenError, and damaged content still throws EReadError. Only the foreign-file case becomes a return value. The tool probably moves to a shared helper that turns NotACollection into an error. The GUI caller still needs a look so it shows "Invalid format" on its own. Tests should check that a non-collection file yields NotACollection with an empty collection, and that a valid file yields Collection.